The store creates its arrays in several different ways. There is a local helper here, an identical copy in another file, and inline nothrow allocations with their own zero checks in the row, table and loader code. Each site decides for itself what a zero-length array is and how running out of memory shows up, so the rules drift. We want one shared way to make an array across the store: n default elements, null for zero, null when memory runs out. The column changes should keep leaving the database untouched on failure, as latch 7 expects.

At present this file has its own `makeArray` in an anonymous namespace. It returns null for n = 0 and otherwise does a nothrow `new T[n]`. `addColumn` and `removeColumn` use it for the names and types arrays. The per-row cell array holder and each row's new `unit` array, though, are written out by hand with `new (std::nothrow)`, the holder with a ternary on `t.nrows == 0`. Another file has a second `makeArray` with the same behaviour. The row and table code allocates `row`, `ByteSpan` and `unit` arrays inline, sometimes with a zero guard and sometimes without one. The rule for running out of memory is the same everywhere, but it is spelled out many times.

My plan is to move a single `makeArray` into the shared store header, next to the other store declarations, and include `<new>` there. Then I remove both local copies and route every inline allocation through it. I could keep a file-local helper and only fix the inline sites here. That would still leave two definitions that can diverge, and the header is already included by every user.

The edge cases are mostly about zero. `makeArray` keeps the `n == 0 ? nullptr` behaviour, so the existing `t.nrows == 0 || cells` checks still read correctly. The per-row sizes here, `before + 1` and `n - 1` under `n > 1`, are never zero, so a null there still means out of memory. Elsewhere, `removeRow` used `objects > 1 ? … : nullptr`, and `makeArray<row>(objects - 1)` gives the same null for `objects == 1`. I should check that `objects` is never 0 on that path, because the subtraction would wrap. The later `!shrunk` fallback already tests `objects > 1`, so the empty case is not mistaken for a failure. `removeFromBytes` had an explicit `nmore > 0` guard, and the helper now covers that. For `buildAll` and `addRows`, a zero size would now give null where before it gave an empty array. The early returns suggest the size is positive there, but that needs a look. After this, nothing in this file uses `<new>` directly, so that include can go.

Tests should pin down a few things. Adding or removing a column on a table with zero rows should still succeed. Removing the last column should work. With latch 7 forcing allocation failure at each step, both column operations should leave the names, types and every row's cells unchanged. Row removal down to the last object and cutting a row to zero cells should also be covered.